The numeric field checks what the user types, but a paste skips those checks. Letters, a second decimal point or a minus sign where negatives are off can all be pasted in. A paste should be kept only if the field's text could have been typed that way, with a comma taken as the point just as it is when typed. Otherwise the text should stay as it was and the user should be told it is not a number. This must hold for both the context menu's Paste and Shift+Ins.

The numeric edit probably screens keystrokes in its character handler only, so WM_PASTE goes straight to the stock CEdit. CPercentEdit already handles this case in its WindowProc. It saves the text and selection, lets CEdit paste, and if the result changed and Accepts rejects it, it puts back the old text and selection and calls RefuseTooLarge. I don't want a second copy of that logic, so I'm moving it into a shared helper. The helper takes the edit, a callback that does the default paste, a judge and a refusal action. The judge returns an optional string, not a bool, so the numeric field can hand back a normalised text with the comma turned into a point. The percent edit then calls the helper with Accepts wrapped in an optional and RefuseTooLarge as before.

The numeric judge has to look at the whole text after the paste, not only at the clipboard. That is how ".2" pasted into "1.5" gets caught as a second point. It must apply the same rules as typing: digits, a single point, and a leading minus only when SetAllowNegative is on. Ctrl+V never reaches WM_PASTE here because it arrives as a control character the field drops, so the test drives the menu's "Поставяне" entry and Shift+Ins instead. The test should pin that "2,5" after "1" gives "12.5" with no message box. It should also pin that "x", a second point, "-3" without negatives and "5а" each leave the text unchanged and raise exactly one not-a-number box, four in all. Finally, "-3" must be kept once negatives are allowed.